The Modbus RTU benchmark that compares our driver stack against a libmodbus client has its register-read loop written inline in both benchmark functions. The register address, the expected value, the result checks and the error reporting all live in this file. That makes the loop hard to share with other benchmarks, for example over other transports, and lets the two variants drift apart. I want the read loop for each client to be reusable from other benchmark files while keeping today's behaviour: same reads, same checks, same skip-with-error on failure, and clean teardown.

Right now OurStack builds a serial port and a TModBusRTUDriver, then sets up a TPLCTagNumber. The tag reads station 1, function 3, address RegisterAddress as a word. The benchmark loops tag->Read() and skips with "read failed" if the status isn't ioOk or the value isn't RegisterValue. LibModbusClient creates an RTU context and sets slave 1. It connects, reads one register per iteration with the same value check, and frees the context. Both loops depend on constants that only this file defines, so another benchmark over a different port type would have to copy them.

I'll move both loops into a shared header, modbus/RegisterReads.h. One helper takes the benchmark state and a driver reference and does the tag setup and loop. The other takes the state and a raw modbus_t*, so each transport can build its own context: modbus_new_rtu here, something else elsewhere. The libmodbus helper has to handle a null context and setup failure as the current code does, including freeing on failure and closing and freeing afterwards. Ownership of the context passes to the helper. The RegisterAddress and RegisterValue constants move with the loops, and this file stops including the tag header. The driver's SetReadSomethingAlways(false) call goes with them too. The shared driver helper should probably keep that setting, and I need to check that it does, so the measured behaviour stays the same.

Teardown order matters. The driver holds a pointer to the port, so it has to be reset before the port is destroyed. I'll say so in a comment, and I'll make sure the tag is destroyed inside the helper before it returns. A test run should confirm that both benchmarks still complete Reads iterations against the server without the error path firing. It should also confirm that a failed libmodbus setup still reports the setup-failure message.